Every window that reports failures in its benefit-relation routines builds its own "seccion … en Formulario … ::" prefix. Routines with their own error trap each hand-assemble the same "number - description" critical box. The message formats should be defined once so they cannot drift between windows, while keeping the exact text users see.

Today reportInSection takes a ready-made section string and places it after the number with a single space. Each caller builds that string through its own helper: a relationsSection in the customer-modify form and a section in frmVentajas. The two helpers differ only in the window name. Separately, FrmModCliente::lpGuardar and clModificar::Mostrar each build "number - description", two line breaks and a label, then show it in a critical box. That duplication is where the formats can drift apart.

I'll have reportInSection take the routine name and the window and format "seccion %1 en Formulario %2 :: " itself, so the local helpers can go. Callers pass kWindow. I'll add a reportTrapped(error, label) for the self-trapped routines and leave each label's text, accents included, to the caller. Output has to stay byte-identical. The old code put a space after the number, then a section starting with "seccion", so the new prefix must start with a space. Tests should pin the exact strings and icons (vbOKOnly for the section report, vbCritical for the trapped one), and the header comments need updating.